The GTK port still depends on glibmm, gtkmm and sigc++ only for idle and timeout callbacks, the main loop and window icons. We want those wrapper libraries dropped so that the build links only against plain GLib/GTK. The existing behaviour must stay as it is: creation and loader outcomes are still reported from the main loop, and timers and crash recovery work unchanged.

WebKitBrowser queues its creation outcome with Glib::signal_idle().connect, keeps the resulting sigc::connection in pendingCreation_, and disconnects it in the destructor. That one use is why the file pulls in glibmm/main.h and the header pulls in sigc++. The loader, GtkTimer and CrashRecovery follow the same pattern. I'm moving all of them onto one plain-GLib source holder, MainLoopSource in GLibHandles.h, with Idle, Timeout, Disconnect and Connected. The header member becomes a MainLoopSource and the glibmm include goes. Here that means swapping connect for Idle, and disconnect for Disconnect in the destructor.

I'm keeping the explicit Disconnect in ~WebKitBrowser. It has to run before the view is torn down, so a queued Created() can never fire on a half-destroyed object. The lambda keeps returning false so it runs once. A test should check that Created() still arrives from the loop and never inside CreateBrowser. It should also check that destroying the browser before the loop spins never calls Created().